Service logs now carry, on the start line, the signing key's fingerprint (or the reason they are unsigned) and a link to the previous log in the folder, and a signature on the seal. When a log is read back, none of this is kept, so signatures can't be checked and a missing or replaced log between two others goes unnoticed. Each read record should carry it.

Today a SessionRecord holds the chain verdict but nothing about the key or signature, and nothing that ties it to its neighbours. RecordBuilder remembers only whether it is on the first line, so once all lines are read it cannot say what the log's last line was. I am adding the key fingerprint and unsigned reason, the seal's signature, unsigned reason and prev hash, and an optional previous-log entry. It stays empty for logs of an earlier version, which must read differently from a log that names no previous file. A SignatureCheck is filled later by whoever holds a key, so reading a record does not need one. For sequencing, each record needs the hashes of its first and last lines, and probably the last line number.

The builder has to keep the last whole line and its digest as it goes, because only Finish knows which line was last. In quick mode the digest may not be computed, so the first line's hash comes from hashing its text. A partial final line must not count as the end. History's summary needs the same fields. Tests should pin down that quick and full reads give the same first-line hash, that a malformed hash makes the start line unreadable, and that a log's last-line hash matches what the next log names.